Project loads and other background work run on Qt's global thread pool. Qt's raster engine also splits large fills over that pool and waits on the window's thread, so a running load holds back the window's next paint until it finishes. Background work should leave Qt's own pool free so painting never stalls. The tests must keep draining and sizing whichever pool actually runs that work.

Right now the tests in this main-content-view suite size QThreadPool::globalInstance() to 8 threads in initTestCase. In cleanup they call waitForDone on it after releasing the fake projects and before tearing the view down. This matches where background loads run today. Once the app's loads move to a dedicated BackgroundPool singleton in text/backgroundpool.h, waiting on the global pool no longer waits for anything. Cleanup would then reset m_view while loads are still in flight, and gated loads that need several threads at once could starve.

So every suite that sizes or drains the global pool for our work has to switch to BackgroundPool::instance(). That means this one, the main window, project store, reading, live project and review tests, among others. Waits on MarkdownPreviewView::readPool() stay as they are. A project store test should pin the goal down: with two gated loads blocked, the global pool reports zero active threads.